The simulated-device tests that wait for the device to come back on the bus after a restart, unplug or mode switch are fragile. The wait is bounded in accelerated clock time, so on a slow or busy machine the real time allowed can be too short, and a test can fail even though the device does come back. The wait should allow a generous, fixed amount of real time regardless of clock speed. A normal restart takes only milliseconds, so passing runs should not get slower.

Right now `wait_present` takes a `limit_us` and sets its deadline at `platform::now_us() + limit_us`. It then polls until `present_interfaces()` is non-empty or the deadline passes. All three callers pass `2000 * ms`. `now_us` runs on the simulated clock, which these tests speed up by `kClockSpeed`. So 2000 ms of clock time is probably only a small slice of wall time. A descheduled test thread can overrun that slice, and the test then reports a missing device that was merely late. The bound describes how patient we are with the host machine, not how the device behaves, so it belongs in real time.

I could keep the parameter and have each caller pass a bigger number. But every call site would then need to know about clock speed, and they would all pass the same value anyway. Instead I'll drop the parameter and compute the deadline inside the helper as `sim::Micros(kClockSpeed * 5000) * ms`. That is 5 s of real time expressed on the clock the helper reads. The comment will say so. A longer ceiling costs nothing when the device reappears within milliseconds. It only delays a genuine failure.

The timing checks that matter stay separate and untouched: `now_us() - restarted >= 500 * ms` and `completed_at() - probed >= 300 * ms` still pin the minimum delays in clock time. A larger upper bound therefore hides no device that comes back too early. The three callers in `restart_makes_handles_stale`, `unplug_on_the_wire` and `old_application_switched_by_user` just drop the argument. Their follow-up checks on `in_bootloader()` remain as they are.